The bit-level float helpers are copied into several DSP sources. These are reading a float's bits, rebuilding a float from bits, and picking one of two floats with an integer mask. The saturator, the compressor and the state-variable filter header each carry their own copy. The copies already differ in small ways, such as whether they are force-inlined or static members. The mask idiom that turns a comparison into all ones or all zeros is also written out by hand every time. I want a single shared definition that every DSP file uses, with the numerical behaviour left exactly as it is today.

Right now the saturator source defines three helpers in its anonymous namespace. They are bitsOf, fromBits and select, all forcedinline and all built on std::memcpy. select takes an integer mask, so all ones returns a and all zeros returns b. The compressor has its own bitsOf and fromBits without forcedinline. The filter header has static private bitsOf and select members. Every call site builds its mask with the same idiom, `-(std::int32_t) (condition)`. The code relies on this throughout, in expOfNegative, tanhApproximation, shape, the NaN scan in processRun, the compressor's levelOf and the filter's tangent approximation.

The duplication itself is the problem. The copies can drift apart, and in places they already have. Some call sites also skip select and write the blend by hand. expOfNegative clamps magnitude to 80 with an explicit and/or, and levelOf does the same for its two selections. That hides the intent and repeats the mask logic. I plan to move the helpers into one shared header, FloatBits.h, under a FloatBits namespace. The header holds bitsOf, fromBits, select and a new maskOf, which turns a bool into an all-ones or all-zeros int32. I prefer a named maskOf over keeping the negation idiom at each site because it states the intent and removes a cast that is easy to get wrong. I also want every helper to keep forcedinline, or at least inline, semantics. These functions sit inside loops the vectoriser has to handle, and the comments say branches are avoided for exactly that reason.

Equivalence needs care when I rewrite the hand-built blends as select. In expOfNegative the clamp now becomes select (over, 80.0f, fromBits (magnitude)). That is the same bit pattern as the old (bits80 & over) | (magnitude & ~over), because select just round-trips through bitsOf. The same holds for levelOf's mantissa choice and its silence fallback. Comparisons must stay on integer bits, for example bitsOf (x) > 0 in shape and the NaN test against 0x7f800000. maskOf has to return exactly -1 or 0 so the masks stay full width.

In the .cpp files I can use `using namespace FloatBits` at file scope. The filter is a header, though, and a using-directive there would leak into every includer. So the filter's tangent code qualifies the names as FloatBits::maskOf, FloatBits::bitsOf and FloatBits::select, and its private copies go away. The now-unused <cstring> includes can go from each file. Other DSP files may carry similar copies and still need a look. The shared header must include <cstring> and <cstdint> itself, and it must make forcedinline available to whatever includes it. The filter header currently pulls in only engine/LinearSmoother.h, <cstdint> and <cstring>.

Tests should pin down bit-exact output before and after the change. That means running the saturator's shape and processRun, the compressor level computation and the filter over fixed input buffers, and comparing results bit for bit. The inputs should cover edge cases: zero and negative zero, values right at the 0.0625 and pi/4 thresholds, magnitudes above 80 and NaN. A small unit test of maskOf and select on their own would also help.